A UTF-16 settings file, server reply or stored login that holds a surrogate outside a proper pair, or ends with a stray odd byte, can still come out as text with characters it never held. Such bytes should count as no document, and a settings file holding them should be kept aside as damaged.

The documents are decoded the way the framework loads a text file and then read by expat. The existing test already rejects one case, a high surrogate followed by a letter. But I suspect a high surrogate followed by any unit, such as U+E000 or U+FFFD, is combined into something. I also suspect a low surrogate alone, a low one before its high one, or a trailing odd byte probably passes through or is dropped quietly. The rule I want is strict: D800 to DBFF must be followed by DC00 to DFFF, and every other use of a surrogate, or any byte count that is not a whole number of units, yields no document. I am putting that rule in the header comment so the decoding contract says so.

Tests should cover both byte orders and pin down the valid cases: an ordinary pair, the last pair DBFF DFFF, and the neighbours D7FF, E000 and FFFD. They should also pin down each bad case: two highs, two lows, a high before a letter, a zero unit after the end, and an odd last byte. For settings, a damaged file should be kept aside once with its bytes unchanged, the defaults written back, and the VST path read as the default.